Reading a settings value or loading a config file still copies whole XML documents. This happens even when an unchanged parsed copy is already cached. Each read deep-copies the cached document out, and each parse is copied again into the cache. Reads should reuse the cached document without copying it.

Today `Keep` takes a `const TiXmlDocument&` and stores `std::make_shared<const TiXmlDocument>(document)`, which is a full deep copy of every parse it keeps. On the read side, `ReadFileLocked` copies a cached hit with `*document = *kept`. `ReadStoredItem` avoids that copy only by repeating the status check and the `Find` itself, and on a miss it falls back to parsing into `file.document_`. Documents are already shared as `shared_ptr<const TiXmlDocument>` once cached, so the copies come only from the interfaces.

I'll have `Keep` take the `shared_ptr` by value and move it into the entry. I'll add a shared read path that returns the kept pointer, or a freshly parsed `make_shared` document that it also hands to `Keep`. `ReadFileLocked` stays as a thin wrapper for callers that need a mutable copy. `ReadStoredItem` uses the shared path, and a null result means no attribute. The header comment on `Keep` must drop "a copy of". Since the stored pointer is const and shared, callers must never mutate what they get back. Tests should check that two reads of an unchanged, settled file return the same pointer, that a changed file is reparsed, and that a missing or undecodable file still reads as false.